The benchmark program has no way to measure backing up and restoring a large data file, or exporting many guests to spreadsheet and CSV files. These operations are slow for big hotels. We want timed jobs for them, each compared against the least work the same library must do, so regressions and overhead show up.

The header declares one function per job family. Most take a Runner and a data shape, like boardJobs and startJobs. Backup and export are different: they must act on a data file that is already open, with the program's data module in place. So I declare backupJobs and exportJobs on Context instead, and the main program wraps them in onDataFile. Backup also takes the size in megabytes that the file is grown to. That value comes from a new command-line option, because the bench has to be runnable at different file sizes.

The comments spell out what each floor is. For backup, the floor is copying the file and deflating it. For restore, it is inflating the archive. For export, it is writing the same cells through the same writer, set against 60,000 guests to .xls and 100,000 to CSV. With that stated, a reader can tell the extra cost from the unavoidable work.

The restore runs over a closed file. The implementation has to deal with that, along with the archive's name that depends on the weekday and the dialog host being scripted. The help text and the job list in main also need to list backup and export.